This file, like several others in the tree, no longer matches what the project's formatter produces. Includes sit out of the expected order, and a wrapped statement would fit on one line. Bring it back in line so formatting checks pass and future diffs stay free of unrelated whitespace noise.

The code behaves correctly, but its layout drifts from the formatter's output. In the system-include group, <unistd.h> sits after <optional>. In the next group, <nlohmann/json.hpp> comes before <sys/stat.h>. The formatter's include-sorting rules probably want <unistd.h> at the head of its block and <sys/stat.h> ahead of the nlohmann header. In directory_failed_text, the throw of the "failed to create directory" message is split across two lines, yet it fits within the column limit, so it should be joined.

I'm reformatting, not editing by hand, so this file agrees with the sibling files being reformatted in the same pass. Nothing semantic changes: the message text, the use of common::path_text on joined_.parent_path(), and the [[noreturn]] behaviour all stay the same. Reordering includes could matter if a header depended on another being included first. <unistd.h>, <sys/stat.h> and the JSON header should each be self-contained, so the build should be unaffected. The check is that everything still compiles and that running the formatter over the file afterwards changes nothing.